On a terminal, the live progress line breaks in two ways. If it is wider than the window it wraps, and every update then starts a new line. When it shrinks, old characters are padded over with spaces rather than cleared. Live mode also never says which image was loaded or which port the device was found on. The closing success line names neither file nor port, and bytes past the last whole block are dropped without a word. A person watching a flash should see what is being written and where it went, in a readable summary.

Today `CProgressView` treats the two visible modes very differently. In `Mode::Lines`, the Searching stage prints the image and block count through `Line`. In `Mode::Live`, nothing lasting is printed until `Finish`. `Redraw` writes a carriage return and the text. When the new text is shorter than `drawnWidth_`, it pads with spaces. It never looks at the terminal width, so an overlong status wraps, and each later `\r` only returns to the start of the last row. The result is a new line per update. The success line reads "wrote N blocks (B bytes) in S s", then a rate, then "whole download" time. The byte figure is computed as `blocks_ * zq::kBlockSize` in 32 bits.

I want a single way to print a line that stays put above the live line, so I will add a private `Keep`. In Lines mode it defers to `Line`, which keeps the time-stamped form. In Live mode it returns to column zero, clears the row when the terminal supports it, prints the text with a newline, and resets `drawnWidth_` to zero so the next redraw does not pad against a stale width. Quiet mode gets nothing. Searching then calls `Keep` instead of the Lines-only branch. Found keeps "device found on" plus `link_.FoundPort()`, but only in Live mode. Lines mode presumably already reports the find through `Enter`, and I don't want it said twice; that needs a look.

For clearing, I will ask `EnableCursorControl(out_)` once in the constructor, and only for Live mode, and store the answer in `cursorControl_`. When it is on, `Redraw` appends the erase-to-end-of-line sequence instead of spaces, and the space padding stays as the fallback. Width is a different matter: I query `TerminalColumns(out_)` on every redraw, because the window can be resized mid-download. If columns is greater than one and the text is at least that wide, I cut it to columns minus one. That keeps the cursor off the last cell, where some terminals would wrap. A reported width of one or less, or an unknown width, leaves the text alone.

`Finish` needs the port, so its signature gains a string. The caller in the host must pass the found port, probably from the link it owns, and that call site has to change with it. The new line says "wrote N blocks (size) of <filename> to <port> in T s". T is the whole elapsed time at one decimal place. Size is in KiB when the byte count is a multiple of 1024, and in bytes otherwise. When sending time is known, the line adds the data time and rate in parentheses. I compute bytes in `uint64_t` so a large image cannot wrap. The file name is taken with `std::filesystem::path::filename`, so a long path does not crowd the line.

Afterwards I check the image's size on disk. If it is longer than `zq::kImageDataOffset`, the remainder of the data part modulo `zq::kBlockSize` is bytes that were never sent, and I print a note saying how many. A `file_size` error gives no note rather than a failure, because the download has already succeeded by then. The note goes to `out_`, unprefixed, in every non-quiet mode.

Tests should pin the exact summary text for an image that is a whole multiple of 1024 bytes, and for one that is not. They should show the trailing-bytes note appearing with the right count for an image with a partial last block, and absent otherwise. Lines mode should still print the image line with its time stamp. A narrow fake terminal should show the live line never reaching full width. With cursor control off, the space padding should still work.